Percentage lengths only resolve for width and height. Every other attribute collapses to zero. A rect with x="50%" lands at 0, and a circle with r="10%" vanishes. Percentages should follow the SVG rules. Horizontal attributes resolve against the viewport width and vertical ones against its height. Anything else, such as a radius, resolves against the viewport's diagonal divided by the square root of two.

Today `SvgElement::ReadResolvedLength` handles `SvgUnitPercent` by comparing the attribute name with "width" and "height" only. Any other name gets 0. So x, y, cx, cy, rx, r, x1, dy, textLength and the rest all lose their percentage values. The existing test even records this as intended ("percentages only for width and height"). That comment and its expectation of x = 0 have to change.

I want to classify by name instead of listing every attribute. Names starting with 'x' or 'w', names whose second character is 'x' (cx, dx, rx, fx), and "textLength" use the width. Names starting with 'y' or 'h', or with 'y' second (cy, dy, ry), use the height. Everything else uses sqrt((w² + h²)/2), computed in double. The `name[0] &&` guard keeps an empty name from reading past its terminator.

The test should pin down x, negative y, width, height and a circle radius against a non-square viewBox of 200×100. That radius is 10% of about 158.11, which is roughly 15.811.